Several steps of the main window act too late or say too little. Creating an EDS with a shared CANopen index writes the file first and only warns afterwards. Update Device goes ahead on a project that still has check errors. With no project chosen, the steps fail without telling the user to create or open one. The window has a fixed size, so the problems list cannot be enlarged. The About box links to a web address instead of the installed documentation. Each of these should be fixed so that users are warned before damage is done, told what to do next, and given room to read the findings.

Today `TFMainWindow` calls `setFixedSize(kClientWidth, kClientHeight)`. The Report and About buttons sit at absolute offsets from `kClientWidth`. The problems panel gets a height around `kProblemsExpandedHeight`, and the window never grows. I want the window to start at its own size and only grow. An open problems list should take up whatever extra height the window gains. A closed list keeps the height fixed. That means keeping pointers to the buttons that were local before (report, about, close) and to the step hints, and placing them in a new `LayOutToSize` that runs from `resizeEvent`. I also keep `expandedHeight_`, so collapsing and reopening the list brings back the last open height. Anchoring to the right edge stays the same, but it is computed from `width()` instead of the constant. A layout manager would fight the existing absolute geometry, so I compute positions by hand.

The size is saved in the workspace's settings file under a "window" section with "width" and "height" keys, next to the last project. It can only be restored once the workspace is known, which is what `RestoreWindowSize` is for. A stored value below the window's minimum is raised to the minimum. A value that is not a number is ignored and the default size is used. The test should pin down the starting size of 568 by 552 and the minimum width. It should check that resizing to 800 by 700 makes the list 148 pixels taller and 760 wide, and that the close button follows the right edge. It should also check that the width is written on close, that the next start comes back at that size, and both bad-value cases.

For the EDS step, a shared index is currently found only after the file is written, and then shown as a warning. It should be a yes/no question asked before the save dialog. The question should say that CANopen tools may refuse or misread the file, and quote the finding. Answering No must not open the path asker and must not create a file. Answering Yes writes the file and ends with the plain "written to" message.

Update Device has to refuse to run while the project has any check error, not only the errors that step 5 also stops on. The refusal is an error box that lists at most `kListedErrors` (10) findings as "- " lines and adds "... and N more" beyond that, because the problems list already has all of them. It ends by saying that bank.bin was not written and the device was not updated. The button caption has to count every error for the same reason, so the comment on `ShowStepStops` changes too. An address byte of 300 is a good case, since it would silently reach the device as 44. The test should check that the existing bank.bin stays unchanged and that the update dialog never opens, with one case of 2 errors and one of 12.

When no project is chosen, the folder is PROJECTS itself. A missing var.xml there should get an extra sentence from `NoProjectHint`: no project is chosen, here is the folder, create or open a project first. For Update Device it also names the missing documents. Because the EDS step now fails early on a missing var.xml, the existing cancel test has to write one first, and the file list it expects then contains var.xml.

The About link should no longer point to `kWebAddress`. `InstalledDocumentation` looks for README.md next to the executable, then in ../share/trellim, and returns a clean absolute path. `TFAbout` takes that path and shows a local file link only when one was found. The test should cover both lookup locations, the case where nothing is found, and the link text built from `QUrl::fromLocalFile`.